The property-list code talks to libplist directly, and that ties it to one generation of the library's API. Parsing from memory, creating integers, freeing the text the XML writer returns, and telling a negative integer from a huge positive one all rely on calls whose form differs between libplist releases. The way negatives are told apart today, serialising the node to XML and searching the text, is also roundabout. The settings reader, its writer and its fuzz harness should build and behave the same against older and newer libplist. Negative and large positive integers must still round-trip unchanged.

Today this file includes plist/plist.h and calls libplist as it stands. Dictionary::fromData parses with plist_from_memory into an out-parameter under a CLocale. Dictionary::setLong stores a signed value as plist_new_uint of its two's-complement bits, relying on libplist to write it back as negative. Dictionary::toXML frees the writer's output with plist_to_xml_free. integerValue reads the raw 64 bits with plist_get_uint_val. When the top bit is set, isNegativeInteger copies the node, writes it to XML under a CLocale and looks for "<integer>-". Each of these calls has a different spelling or meaning across libplist versions (a parse call with another signature, a real signed constructor, a general free, a direct sign query). The XML round trip only exists because the older API had no way to ask the sign.

Rather than scatter version checks through this file and the fuzz harness, I want one small host header that owns the differences. It would offer a parse that returns the root, a signed-integer constructor, a free for library-allocated text, and a sign test. Callers use these and never see which libplist they built against. I then delete isNegativeInteger. integerValue asks libplist::integerIsNegative instead, and keeps the existing overflow handling for bits above the int64 maximum. fromData keeps its CLocale scope around the parse. toXML keeps calling plist_to_xml under CLocale and only changes how it frees.

Edge cases live mostly inside the wrapper. The old code short-circuited when the top bit was clear. The new sign test must return false for every ordinary positive value, and on an older library it probably still needs the XML fallback, including the copy and the C locale. A parse that fails must leave the result null, because fromData and the fuzzer both treat null as rejection. newInteger must make INT64_MIN and -1 come back negative on both library generations.

The fuzz harness parses with plist_from_memory twice, once for the input bytes and once for what was written back. Both places move to host::libplist::fromMemory, and the header replaces plist/plist.h there. Other direct callers elsewhere in the project still need a look. Tests should pin down a round trip of setLong with negative values, zero and INT64_MAX. They should also check that an XML integer above INT64_MAX is not read as negative, and that toXML output parses back to the same keys.